Two things in the LED analyzer are wrong. When a stored state is pushed to the device, the layer refreshes are titled by the input the device still shows, not by the input of the layer being restored. The EDID rate limit is also computed in one fixed float order, but some models form it the other way, so some timings come out with a different rate. Titles should name the restored layer's input, and each profile should be able to pick its own rate-limit order.

At present LayerInfoOf fills inputStr through GetLayerTitle(layer). That looks at the layer index only, so it probably reads the live state. The info itself is built from the LayerData_ST that was passed in. During a preset restore on a G481, the layer data comes from the file, but the title still comes from the device's current input. I will title the layer from l.inputEm through LayerTitle(layer, l.inputEm), so the title always matches the data given. A test restores a G481 preset where layer 2 is set to DP-1. It then checks the refresh titles "Layer 1: DVI-1", "Layer 2: DP-1" and the rest.

In OnEdidLimits the limit is clock * 100 / frame, in single precision, capped at 12100. The order matters: dividing first and then multiplying by 100 can truncate to a different WORD. I will pick the order from m_profile.edidRateOrder. The default keeps today's order, so profiles that don't set it behave as now. LED_256 and 152s need DivideFirst, and G481 spells out the old order. Because the result depends on the timing, a test should use a timing where the two orders truncate differently. I still have to find one.